The window-facing strings (program title, window captions, author credits, web and forum addresses, terms of use) live in a core text header. The conversion run also supplies the status-bar progress message. So the UI depends on core for display text, and core carries presentation wording. These strings should belong to the UI layer, with the visible text and the behaviour unchanged.

Right now `MainWindow::showStartState` fills the Address panel from `maker::webAddress`. `openForum` passes `maker::forumAddress` to the launcher. `onConvertClicked` asks `ConversionRun::progressText()` for the message it shows before the run holds the event loop. The about window and `createControls` take their captions and credit lines from the same core header. The problem is ownership: the converter and the core texts should not hold window wording. I'll move these strings into a UI-side texts header and have the main window, its control setup and the about window include that instead. The progress message is main-window text, so it sits with the other main-window texts in `form1_texts`. Keeping `progressText()` as a thin forward would keep the dependency alive, so I'm not doing that.

`maker::brand` is still used in the about window's first label. Once the core include goes from that file, I need to check where `brand` reaches it from. I also need to check whether anything else still calls `ConversionRun::progressText()` before dropping it. The strings must stay the same. The tests should switch to the new names and still pin down the start-state panels, the help text, the window captions, the about labels and the three forum launches opening the forum address.